When a client joins, it gets "Welcome" before the framing offer, so a client that switches to framing cannot have its whole greeting framed. The greeting also seems held back by a pause on the server. The offer should come first, and the rest should follow at once when the client switches.

The server-process tests start the real server as a child and compare the first blocks a joining client receives. Today they expect "Welcome Korvani" first, then the framing offer, then the rest of the greeting. The offer is a Latin-1 string of 11 characters with embedded NULs. The server probably sends the welcome first and then waits a while after the offer. If the offer goes out first, nothing is waiting before it. A client's switch can then end the wait, and the welcome, the message of the day and the user list all arrive framed. Once the server sends the offer first, the expected lists here only need the offer and the welcome swapped. The items after them stay in the same order: the "Msgday Rules" line and the UserList entries.

Other suites change with it. The chat server tests now find the welcome at the second block. The helper that returned the first reply to Join now takes the second. A client that never answers still gets each message as its own block, with the offer leading. Each test should pin that the offer comes first and that the welcome comes right after it.